Selecting a module in the editor's chain strip shows no module panel, because the slots in `panels` are never filled and stay null. Each module needs its own editing panel, built from the processor and analyser data, so that users can see and adjust that module's settings.

Right now the GlanzwerkEditor constructor adds the chain strip and meter panel to `content`, wires `chainStrip.onSelect` to `selectModule`, and then walks `panels`, acting only on entries that are not null. Nothing fills those slots before that loop, so every entry stays null. Nothing gets added to the content component, and selecting a module probably has nothing to show. The cause is just a missing construction step, not a fault in selection or layout.

I'm adding a factory function in a new ModulePanels header that takes a module index plus `processor` and `analyserData` and returns the right panel. I call it for each index up to `panels.size()`, just before the existing loop. The editor then needs no per-module switch, and any panel-specific includes stay out of it. Because the null check stays in place, the factory can still return nullptr for modules that have no panel. `analyserData` must be declared before `panels` and outlive them, and the member order still needs checking. A test should build the editor and check that each module's slot gets a panel and that `selectModule` shows the matching one.